Many manager methods, including GetQueryTemplates in the data retriever manager, repeat the same query-to-list loop: return null when the query has no rows, otherwise build a list row by row. The copies drift apart and bury the real logic. The loop should live in one place, and callers should keep the same return values.

Right now TDataRetrieverQuery::GetQueryTemplates opens the templates query and returns nullptr on Eof. Otherwise it creates a TDataRetrieverQueryTemplateList, fills it with TemplateFromRow for each row, and then calls ReadWhereVariants on every entry. The empty-check and loop are the same ones used by access rights, groups, users and tips. I'm moving them into a shared ListFromQuery template that takes the query and a row converter.

This method differs from the others because it does extra work after the list is built. So I can't simply return the helper's result. I have to keep the null check and return nullptr when there are no rows, so that the ReadWhereVariants pass never dereferences a null list. A test should cover two cases: no matching templates still returns nullptr, and matching templates come back in row order with their where variants loaded.